Password-protected albums are not really supported. An edit can only paste a raw password line over the album's existing one. The reader does not check or use it, and member contents are stored plain. Users need to make, list, verify and extract password albums, and to change or remove a password, with the password read from standard input. Ordinary name and note edits must keep touching only the member's own line.

Today rewriteListRecord reads the index and bounds-checks the ordinal against the member count. It encodes a plain member line with encodeMemberLine and swaps it into the stored lines. If MemberEdit carries a passwordLine, it also overwrites line 2 with those bytes verbatim. After that it copies the blocks up to listRecordPosition − 1 and writes the joined record and trailer through a save file. Changing the password that way only replaces one line. The members stay under whatever key they had, so the field cannot do what its name suggests. Once member lines and data are encrypted per member under a key, a new or removed password means rewriting every member. That is a separate rebuild path taking the old and new keys, not an extra field on a single-line edit. So I drop passwordLine from MemberEdit and split the record splice into its own helper that both paths can use.

This test file then only needs its MemberEdit initializers trimmed to ordinal, name and note. Its assertions should still hold. A name or note edit changes only the member line. An ordinal of 6 in a five-member album is InvalidInput. A name the album cannot store, such as one with an emoji, is also InvalidInput. When the disk fills partway, the result is an Io error and the album bytes are left as before. Password behaviour itself probably belongs in the CLI and reader tests. Those should cover a wrong password failing, changing and removing a password, and verify catching a damaged encrypted member.